The panel host's serving code is tied to one HTTP library: its headers include that library directly, and every handler, parameter reader and error answer is written against its request and response types. That spreads a heavy dependency across every file that includes them and makes the library hard to replace. The routes should depend only on our own small HTTP surface, while every answer stays one line of JSON. A wrong method on a known page should also get a JSON error that names the method and the path.

Today the Routes header includes httplib.h. Add takes an httplib::Server, Stream and Download take an httplib::Response, and Click, Hover, Hold and SwitchFailure take httplib::Request and Response. The answers header does the same for Fail, Ok, Number, Whole and AnswerErrorsAsJson. Any file that includes either header pulls in the whole library. AnswerErrorsAsJson registers two hooks: an error handler that skips responses whose body is already filled, and an exception handler that rethrows to recover what(). I could forward-declare the httplib types, but the handler signatures and set_content calls would still be written in its terms. So I'll point these headers at host/serve/http.h and give every signature server, request and response types from there. Then httplib is probably confined to one source file, and the bodies become small renames (Set, Has, Param).

The error path needs the most care. The new fallback takes a message string, so the exception text probably arrives there instead of through a separate hook. A 405 gets its own message naming the method and path. Other statuses use that text, or "the request could not be handled" when it is empty. The old body-empty guard goes away, so whether a route's own 400 can reach the fallback and be overwritten still needs a look in http.h. Tests should cover: a 404 with the path in the message; a 405 naming the method; a thrown exception's text coming back as JSON; a route's own 400 from Whole left untouched; missing and out-of-range parameters; and unchanged content types for the page, its assets and /events.